When the memory card is missing, full or read-only, SAVE still shows its consumption result and clears the refill. A tire change still shows "ok". Nothing tells the driver the record was lost, and the typed values are gone, so the refill or tire change has to be typed again from memory. Instead, a refused write should show a clear "not saved" message and keep what was entered, so touching the same button again saves it once the card is fixed.

Separately, typing after a value is shown should start a fresh entry. Today a point typed before the value is shown still blocks the next point.

Today appendConsumptionRecord calls writeConsumptionRecord, which returns nothing. It then always formats "ok" or the consumption result and zeroes enteredDistance, enteredFuel and enteredPrice. appendTireChange also ignores the outcome of writeTireChange and puts "ok" into inputText. Both file functions can fail: openLogForAppend can give no descriptor, and finishLogAppend can run into a full device. They need to return whether the record went in, with the reason going to Debug.log.

With a result available, the SAVE path on failure shows NOT_SAVED_TEXT, resets inputLength and decimalEntered, requests a redraw and returns before clearing the entered values. Another touch then writes the same refill.

The tire change is harder because the number lives only in inputText, and the message overwrites it. Checking strtod on "not saved!" would give 0, so a retry would quietly do nothing. I keep the refused text in app.unsavedTireChange. When inputText equals NOT_SAVED_TEXT, that text is what I use. I copy it into a local buffer before inputText is rewritten. On success the stored text is cleared, and it is also cleared after a successful SAVE so an old one does not linger. "ok" and 0 still record nothing.

In takeEntry, showing the current value leaves inputLength and decimalEntered as they were. The next key therefore continues the earlier typing, and a point typed earlier still swallows the next one. Resetting both there, as after "ok", fixes that.

Tests should cover several failures: no card, consumption.txt or events.txt linked to /dev/full (checking the Debug.log message), and a full or read-only card. Each should show the message and keep the refill. After the card is fixed, the same touch should write the identical record. An "ok" touch afterwards should add nothing. The existing full-card test should expect the message instead of "=> 5.00". In the entry tests, a point, then a shown value, then "5" or ".5.2" should give 5 and 0.52.